When the engineer takes a section from the comparison table, the program picks that row and computes again from whatever the input boxes hold at that moment. The result shown can then differ from what the table promised for that section. A calculation should depend only on what was asked: the typed texts, the values held in hidden boxes, the design data and the locale's decimal separator. It should not depend on the window's leftover state. The row taken from the table should show exactly the calculation the table made for it.

Today `CmdBerech_Click` calls `calculate` with the request, the window's carried `values_`, the locale separator and `Detail::Record`, and then overwrites `values_` with `outcome.values`. The result therefore depends on state outside the request. `computeWithSection` resumes editing, selects the row and clicks "Berechnen" again. It recomputes from the current boxes and carried values instead of reusing what the comparison already computed. Whenever those differ, the engineer sees a verdict the table never showed.

I want the request to carry everything a calculation reads. In `request()` I fill `held` from `heldValues(made.texts, values_.input)` and set `decimalSeparator` from the locale. `calculate(asked)` then takes only the request, and `storeOutcome(values_, asked, outcome)` folds the result back into the window's values. I replace `computeWithSection` with `takeCalculation`. It writes the calculation's request into the controls through `showRequest`, adopts its design and values, and passes it straight to `ErgAusgabe`, which now takes the shared `Calculation` rather than the whole outcome. Nothing is computed a second time. I prefer this over keeping the reclick and hoping the inputs match, because reuse cannot drift.

Elsewhere, the dialog handler in `Program` has to guard against a negative row or a row whose outcome failed before it hands that row's calculation over. `designChanged` also makes a fresh calculation, so it should stamp a new time. Since steps are now always recorded, the fuzzer can check checks on every successful run. A test should pin down that the same request computed twice gives the same result, for example the same `RowSigmax` text.